When one search runs over several paths, the caller can't tell afterwards whether the report file was ever created. A search that writes no line leaves no report, so the caller has nothing reliable to check. Other code also needs the report's header text, which today only the report writer knows. Both should be available outside the writer.

ReportWriter opens its file lazily. EnsureOpen opens it on the first write, records the identity and reserves the buffer. SetFileName resets incomplete_ and heldByAnother_ for the next report, but nothing records whether the file was actually opened since then. I want to add a created_ flag. It gets cleared in SetFileName and set in EnsureOpen only after the open succeeds and the identity is taken, so a failed open still reads as not created. A search that finds nothing never calls EnsureOpen, so the flag correctly says no report exists. Callers read it through a Created() accessor, probably a searcher that summarises the outcome of a multi-root search.

The header literal "Input file:" is a constant private to this file. Other code needs the same text, probably to recognise report headers, so I'll move it to a shared platform constant, platform::kReportHeader. Both AppendHeaderLine and WriteHeader then use it, and the bytes written stay the same. Tests should check three things: a search with no hits leaves Created() false, the first header makes it true, and a later SetFileName clears it. The exact report bytes should still begin with "Input file:".